The Grid documentation says a positive cell value is the cost of stepping onto that cell. That is not how find_path scores paths, so callers who read the costs as raw step prices get routes they don't expect. The comments on Grid and on find_path's weight should say how cell values actually turn into step costs and which path counts as "cheapest".

Today the Grid comment promises that a value of 0 or less blocks a cell and that a positive value is the price of stepping onto it. The weight parameter of find_path says 0 finds "the cheapest path" without saying cheapest by what. As I read the search, a step onto an open cell costs 1 plus its value divided by the largest value on the map, so every step lands between 1 and 2. I'll rewrite the Grid comment to say that, and to say that find_path takes the fewest steps it can and, among routes of that length, the cheapest. The weight comment will point to Grid rather than repeat the rule. While I'm in the struct I'll realign the member comments the way the formatter wants.

One thing needs a check before I commit the wording. With steps priced between 1 and 2, a longer route of cheap cells can total less than a shorter route of dear ones, for example four steps just above 1 against three steps near 2. The "fewest steps first" sentence is only true if the search compares step count before cost. A test should pin this down: a short, expensive route against a long, cheap one, checking which one find_path returns at weight 0.